Clicking the transform tab in the analysis dialog no longer behaves as it used to. It should choose the FFT operation and select its option so that the FFT panel's handler always runs, even when that option is already selected. Today that full opening of the panel is lost once the per-tab switch goes away.

Today AnalysisTabStrip_Click has a hard-coded switch. It sets CurrentOperation for each tab, and for tab 4 it calls selectOption(FFT, Notify::Always), so the FFT panel's setup fires on every click. The tab click is moving to OperationTable::openPanel. That call takes the panel's row from firstOn and selects its option with IfChanged unless the row's `opens` field says otherwise. For the transform panel, the FFT row needs Notify::Always to keep the old behaviour. I mark it with `opens` rather than give openPanel a special case for the panel, so the table itself describes each tab.

Because the row has `opens` set, firstOn returns it even if it is not the panel's first row. The Kirsch and Features rows get IfChanged in the same way. A test should click tab 4 twice and check that the FFT selection handler runs both times and that the chosen operation is Fft.